In the function that builds the game's picture list, the status-bar push_back calls and their position comments are laid out inconsistently. The final sanity check also sits on one over-long line. Tidy the formatting so the comments line up in one column and the condition wraps to fit the line width. Behaviour must stay exactly the same.

Today BuildGamePictures appends the time, infotron, life, life-slot and bomb icons, then digits 0 to 9 in a one-line loop, then the slash and colon. Each append has a trailing comment giving its position, 24 through 40. Because the loop line is much longer than the others, its "29..38" comment sits far to the right of the rest, which makes the position column hard to scan. The check after the appends tests size against kColonAt + 1, the name at kDigitsAt against "digit0", and the name at kSlashAt against "slash". It is written as one line that runs past the usual width.

I'll pad every single-call line so its comment starts in the same column as the loop's comment. I'll break the condition after the digit0 test so the slash test goes on a continuation line indented under the if. This is whitespace only: the order of calls, the index constants, the compared strings and the logic_error messages all stay as they are, so no test needs to change. The existing tests that check picture positions should still pass untouched. It is probably worth running the project's formatter afterwards to confirm it agrees with this layout.